The shader translation tests build their own OpenGL context through EGL surfaceless on Mesa. That path is separate from the headless OpenGL 3.3 core context the runtime itself uses. The tests should run on the runtime's own context, so that what they exercise matches what ships and they don't depend on a Mesa-only EGL platform.

Today the GlslTranslate fixture, and GlslDraw in the draw tests, create a shared EglTestContext in SetUpTestSuite. That class sets up a surfaceless Mesa EGL display, binds EGL_OPENGL_API, creates a 3.3 core context with no config, makes it current, and tears all of that down in its destructor. It only works where that Mesa platform exists, and it is not the context code the runtime uses. I'd rather not add a second headless path next to it. I'm replacing the EGL wrapper with a thin GlTestContext that holds the runtime's ossiant::d3d9::gl::GlContext, calls Create() in the constructor, and records LastError() in failure_ when the HRESULT fails.

Since the owned GlContext now handles teardown, the hand-written destructor can go, and ok() becomes failure_.empty() in place of the EGL handle check. In this file the only changes are the include and the type name. SetUp still asserts ok() and prints failure(), so a machine with no usable context still fails each test with a readable reason. The draw test file needs the same rename, and the build files probably need the epoxy EGL dependency dropped and the runtime's GL sources linked. Those still need a look.